Keyboard-only users cannot move between cards with the arrow keys. In the pile on the files page, Right and Up should move focus from card to card, and the focused card should be read out. In the photo grid, Left and Right should step the current card. Without this, anyone not using a mouse must tab through every card one at a time.

Today the keyboardAlone test tabs into the pile and presses Return, and the grid then hands keyboard focus to its current card. I don't know that arrow keys do anything between cards in either view. The test already checks that End works in the grid, but nothing checks Left or Right there. I want arrows to work the same way in the pile and the grid. In the pile, focus itself should move, and a screen reader should announce the card that gets it. In the grid, the arrows should change currentIndex. The pile probably needs explicit key handling and an accessible name per card. The grid may only need its key navigation enabled or forwarded from the focused card, and that still needs a look.

The test should pin down exact outcomes. Right from the pile's first focus lands on pingus-rocktile.jpg, and Up then lands on pingus-flag3.png. That relies on the focused item exposing a fileName property. In the grid, after End, Left gives currentIndex 0, which suggests only two cards are loaded, and Right gives 1. Return on that card must still open the hero at row 1.